The marked (BigNumFlagConstTime) division is constant time only in its number of digit steps. Each step still corrects its quotient estimate by data-dependent branches, so the timing of RSA's CRT remainders can follow secret limbs. The division should become constant time in the full sense: its branches, memory addresses and instructions should depend only on the operands' limb counts and signs. The results must stay identical to the variable-time path, and the documentation should say what the secret forms do and do not hide.

The header admits that a marked division fixes only its count of digit steps. Inside each step the quotient digit is estimated and then corrected by branches: saturation when the top limbs match, the second-limb test, and the final add-back. For RSA's private operations, which divide secret-marked copies, that leaves timing that follows the limbs. I plan to replace those branches with mask arithmetic. A zero-mask and a borrow-based "below" helper, each behind a value barrier, will go beside LimbEqualMask. The barrier keeps the compiler from turning the comparisons back into branches or into addresses. I will keep limb counts public, since numbers stay normalised, and I will say so in the header comments. I will also correct the claims about the inverse and about RSA key generation, because the marked Euclid is not constant time.

The risky part is correctness in rarely reached paths. Random limbs almost never make the estimate saturate or overshoot by two before the second-limb test and by one after it. A test therefore needs dividends and divisors built from corner limbs: 0, 1, the top bit alone, all ones, all ones minus one, and the top bit minus one. These should be mixed with occasional random limbs and trimmed to normal form. Each case should be run both unmarked and marked, and the quotient and remainder compared against mpz_tdiv_qr. A zero divisor should be skipped, since the division fails on it by contract.

Because the masked path costs extra work, I will also benchmark a remainder modulo a half-length number at 1024, 2048 and 4096 bits, secret and not. That is the shape of RSA's CRT, so the gap between the two forms shows there.